Two things misbehave in the GTK desktop window. Alt+F4 sometimes fails to close the game: the window manager sends a focus change and then the close request together, and the game drops the event from the first pump call of each frame, so the close can be lost. Lists are also unreliable. Clicking the line that is already selected reports nothing, and a double-click reports more than once per click. Ctrl+arrows move a cursor away from the selected line, and Ctrl+Space clears the selection. Every click should count exactly once, and a list should always keep one selected line.

The game's frame loop throws away whatever its first pump call of a frame produces and checks for a close in the second call. Today `pump` runs one main-context iteration per call. How a burst of GDK events is split across those calls therefore depends on dispatch. For Alt+F4, the focus-out caused by the window manager's grab and the delete request that follows it probably arrive as one burst. If the close comes out of the call whose result the game drops, the window stays open. I want a burst that is already waiting to be treated as one message. The pump call that takes the first event should also dispatch everything else already pending, so the resulting game events queue up in order. The close then comes out of the next call. I will move the existing one-iteration logic, including the low-priority timeout trick, into a helper. After a successful iteration, `pump` will drain what is still pending without blocking. A timeout still returns false, as it does now.

For lists, selection changes currently go through the selection's "changed" signal and double-clicks or activation go through "row-activated". The toolkit only reports changes, so a click on the selected line is silent. When a double-click moves the selection, it yields the change plus the activation, which is too many events. I will stop listening to "row-activated" and handle "button-press-event" instead. For a plain primary press on a line, the handler sets the cursor there while `gs.settingSelection` is raised, so `onSelectionChanged` stays quiet. It then reports the click through `desktop_list_clicked`. It returns FALSE so the toolkit still focuses the list, and since the line is already selected, the toolkit's own handling changes nothing more. The 2BUTTON press that GTK adds for a double-click is ignored by the type check, so each physical click counts once. I still need to check whether Enter on a line relied on "row-activated" for its report, or whether the key path covers it.

For Ctrl, `desktop_key` currently hands any Ctrl or Alt key on a list back to the toolkit. There, Ctrl+arrows move the cursor without the selection and Ctrl+Space toggles the line off. Alt keys will still go to the toolkit. Ctrl+Space will be swallowed. Ctrl with Up, Down, Home, End, Page Up or Page Down will go through `listKey` exactly like the plain key. I pass no character so letter search does not kick in. Any other Ctrl key, such as a letter, returns false and leaves the selection alone. This needs a `VK_SPACE` constant next to the other virtual keys.

There are edge cases to cover. A press outside any row, such as the empty space below the last line, must fall through untouched. Ctrl+Up on the first line must not move or report anything. A secondary button must not select.

For tests, the headless key suite gains a modifiers field with Ctrl cases: down, end, up at the first line, space, and a letter. In the GTK suite, one test posts a focus-out and a delete together. It expects `waitEvent` not to return the close and the following `pollEvent` to return it. Another test sends real button events to the tree view and key events to its window, and checks several things. A click that moves the selection gives one gadget event. A second click on the same line still gives one. Both clicks of a double-click together give two.

Timing matters in the list test. GTK decides what counts as a double-click by the time between presses on its own clock, so between separate single clicks the test waits longer than `gtk-double-click-time`. After Ctrl+Down and Ctrl+Space, the test checks the tree view's own cursor and selection, not just the gadget's recorded selection, to prove they have not come apart.